The directory settings file keeps one setting per line, and which line holds which path or layout name is written down separately in several places. The reader has its own table, the writer lists the lines in order by hand, and the directory selection dialog keeps yet another table of line numbers next to the variables they edit. If these drift apart, a path is saved to one line and read back from another, or the dialog edits the wrong setting. I want one shared line-to-setting mapping for the file and the dialog, with the file format and the dialog behaviour unchanged.

Today the reader walks a private table of line numbers and string pointers: 1 to 4, 6 and 7, and 10 to 14. Line 5 goes to the caller's startDatei, lines 8 and 9 are parsed as numbers, and line 15 has its own handling after them. The writer builds a literal list of fifteen values in file order. The dialog's Platz entries carry both a dateiZeile and a QString pointer, so the dialog states the line for each variable a second time. Nothing ties these three together except care.

I want one function that takes a file line number and returns a pointer to the setting stored there. It returns nullptr for 8 and 9, which are not text, and for anything outside 1 to VerzZeilen. Line 5 maps to VereinsDatei, as it does in the dialog today, and 15 maps to LayoutWkPass. The reader loops over lines below VerzZeilen and skips line 5, the null lines and any line the file lacks. This keeps 5 going to the caller and leaves 15 to its existing handling. The writer loops from 1 to VerzZeilen and puts startDatei at 5, vb::Str(DirZeile8) at 8 and "1" or "0" at 9. Every other line comes through the pointer, so the order is the same as the old literal list. The "1"/"0" literal needs an explicit QString so both branches of the conditional have the same type. I prefer a function over keeping the table in an anonymous namespace, because the dialog must reach it too. A function with a bounds check is also harder to misuse than indexing a bare array from outside.

The dialog then drops its pointer column and asks the function for each dateiZeile. Its lines are 1 to 6 and 10 to 15, all of which map to non-null pointers. The function and VerzZeilen must be declared in the module header. I still need to confirm that VerzZeilen is 15 there, since the array has fifteen entries and the writer's output length depends on it.

A test should write the file with known values and read it back, checking that every setting returns to the right variable. It should check that line 5 reaches startDatei and that a short file leaves the missing settings untouched. It should also check that the function returns nullptr for 0, for 8 and 9, and for VerzZeilen + 1, and that each dialog row still binds to the same variable as before.